When a unit answers in operating mode, the session owner only learns that the unit is in operating mode. It cannot tell whether the unit's own identity said so or whether a notice did, and it never sees the identity the unit sent. Owners such as jobs need that identity, and they need to know where the news came from, so they can report and act on it.

Separately, the listener documentation wrongly claims that calls arrive on the session's thread. It should state which threads the calls really come from.

Right now `ServiceEngine::OperatingModeNotice` calls `front_.OperatingMode()` with no arguments. That happens in two cases: when `HandleDeviceInfo` parses an identity whose `Mode` is 0, and when a `CmdOperatingMode` frame arrives. `UnitSession` forwards the call to its listener unchanged, so the parsed `deviceInfo_` is dropped before anyone can see it. I'll give the hook a `const TDeviceInfo*`. It carries the identity when the identity triggered the call and null when a notice did. I prefer a nullable pointer to a second virtual because it keeps one event with one meaning. The pointer also refers to the engine's stored `deviceInfo_`, so a listener should copy what it needs rather than keep the pointer. That has to change in every layer: `ServiceFrontEnd`, the engine, `SessionListener` and the `ServiceFrontEnd` override in `UnitSession`, and `UnitJob`. I'm also dropping `IsOpen` and `Port` from the session, since `UnitJob` keeps its own port from the request and probably nothing else needs them. That still needs a check for remaining callers.

I'm also correcting the listener comment. Calls come from the owner's thread or the port's, never from both at once. Jobs already have to handle phases changing from the port's thread. In the engine test, the recorder should distinguish "operating mode, identity" from plain "operating mode". The shared notice lines should then follow that event, and the test should confirm that an operating-mode identity still leaves the next identity to be acted on.